namecli's subcommand handlers report failure through an optional plus an out-parameter error string. Nothing says whether a failure is a bad query or a missing poem database. Handlers should return the project's shared result type, with a GBK reason and a failure kind, so callers can tell these apart.

Today a Handler is a function pointer taking the GBK query and a `std::string& error`, returning `std::optional<std::string>`. Answer fills the same error string for empty, non-GBK or overlong queries, and main prints it raw. The error text is mixed. Answer's messages are ASCII, while Source passes on index errors that are probably UTF-8. A caller gets only the text and never knows why the query failed. The shared Result/Error in text/result.h now carries an ErrorKind, so I'll switch Handler to `Result<std::string> (*)(const std::string&)`. I'm not inventing a CLI-specific error type.

Most handler failures are invalid queries. A small inline BadQuery helper in the header keeps call sites short and tags them kInvalidInput. Source's missing database is different: it should say kUnavailable. Reasons become GBK, so handlers convert with Utf8ToGbk and main converts back with GbkToUtf8 before writing to stderr. Every handler, Answer and the batch loop must move to the new signature. In batch mode a multi-line answer still counts as a failure and leaves an empty line. Tests should pin the kind for each of these cases: an empty query, an overlong query and a missing database.